On the fiscal years screen, each button only blocks itself while its action runs. Someone can start a new year, then close or delete a row before the first action finishes. They can also work on two rows at once, so dialogs stack and reloads overlap. The page should allow one action at a time: "New", every "close" link and every bin button. The other accounting list screens need the same rule. The close-year confirmation should also look and behave like the app's standard confirmation prompt. The dialog keeps its object name so it can still be found.

Today FiscalYearsScreen wires every action through a separate kit::submit call: the "سنة جديدة" BusyButton in the constructor, and in showRows each open year's "أغلق" link and, for non-current years, a bin button. Each kit::submit probably disables or marks busy only the button it wraps. Nothing stops a second action elsewhere on the page from starting while the first is still awaiting a dialog or an AccountingApi call. The result can be two dialogs at once, or a close and a delete racing. Each one ends in reload(), which tears down and rebuilds the rows under the other.

I want one coordinator per screen that owns all of the page's actions, so starting any one holds off the rest. kit::SubmitGroup fits this. I create it in the constructor, parented to the screen, and keep a pointer in the private struct. Then the "New" button, the close links and the bins all go through d->actions->submit instead of the free kit::submit. The tax rates and expense categories screens get the same treatment, so the three pages behave alike. I'm renaming State/d_ to Impl/d on all of them to match the convention they now share. The rename is mechanical; the private struct's other members stay as they are.

I could have kept a "busy" flag in the struct and checked it in each lambda, as the adjust-stock sheet did with its saving bool. That spreads the guard across every call site, though. It also leaves the buttons looking clickable while a click does nothing. A group that owns the buttons can show that state itself, and the adjust-stock sheet is moving to a group for the same reason.

The close confirmation is currently built by hand: an AlertDialog with a cancel and a filled confirm action, shown through app_sheet::showAppDialog, with the QVariant result unpacked. kit::confirm from ui/kit/ask.h does the same in one call and returns a bool. I'll pass the title, the warning body and "أغلق السنة" as the confirm label. The false argument probably marks it as a non-destructive style, which needs a check against the signature. ConfirmOptions carries objectName "closeYearDialog" so tests can still find the dialog. The old closeYearCancel and closeYearConfirm button names are no longer set here. I need to look at whether ConfirmOptions can name the buttons, or whether tests that click them by those names must change. After the await, the `!screen || !yes` check keeps the early return when the screen is gone or the user declines.

Edge cases: rows are rebuilt on every reload, so buttons registered with the group get destroyed while the group lives on. I should confirm SubmitGroup tolerates members being deleted, including the one whose task is still running. It also has to let new row buttons join after showRows, and they must join in the disabled state if an action is in progress. The lambdas already guard on the QPointer self, and that stays.

A test should start an action by opening the close dialog, then check that "New" and the other rows' close and bin buttons are not usable until the dialog is dismissed. It should check they come back afterwards, including after a reload has rebuilt the rows mid-action. A second test should find closeYearDialog and show that declining it makes no closeFiscalYear call, while confirming it does.